The viewport can now skip rendering when nothing has changed, so a paused model with a still camera should cost no frames. The smooth camera controller defeats this. Its timer fires on every tick and, even when the camera is at rest and no impulse is left, it still opens and closes an update bracket on the viewport. That marks the viewport changed, so it renders anyway. When no camera motion is pending, a controller tick should leave the scene and the viewport untouched. When the user moves the camera again, the motion should still be smooth.

Today DoTimer returns early only when there is no camera or an update is already in progress. Otherwise it takes the viewport as an ISmoothCameraViewport, calls BeginUpdate and remembers the viewport so it can close the bracket later. Ending that bracket probably invalidates the viewport, and the new idle mode treats any invalidation as a change. The real work is done by ShiftPivot, RotatePivot and MoveCamera. Each decides for itself whether its impulse is above a threshold, and at rest all of them do nothing. The only effect of an idle tick is therefore the bracket, and that bracket is what keeps the viewport rendering.

The fix is for DoTimer to ask, before it touches the viewport, whether any motion is due. I'm adding MotionDue, which checks the same conditions the step functions check. For shifts, each of scctShiftX, Y and Z must be in Types and ImpulseDue must hold for its ShiftImpulse component. Rotation uses scctRotateY with Impulse.X, and scctMoveY and scctZoom use Impulse.Y and Impulse.Z. If nothing is due, the tick returns. The check has to agree exactly with the step functions. Otherwise it either skips a tick that would have moved the camera or keeps waking the viewport for nothing. So I'm moving the threshold arithmetic into ShiftThreshold, RotateThreshold and a static MoveThreshold(damping). The step functions and MotionDue then use the same formulas. That covers rotation's doubled damping, which is easy to lose if it is written out twice.

I could instead have made the viewport bracket cheaper, or ended it without invalidating. EndUpdateWithoutInvalidate exists, after all. But the controller can't know beforehand whether the steps will change anything, and choosing between the two endings after the fact spreads the decision across the tick. Not opening the bracket at all when nothing is due is simpler and keeps the tick's structure unchanged. It also avoids firing any before or after hooks on an idle tick.

The stopwatch needs care. The steps are scaled by elapsed seconds. If an idle tick just returned, the next real motion would see all the time since the last moving tick and jump. So the idle path calls RestartStopwatch, and the first step after a new impulse covers one tick's worth of time. The header notes that MotionDue drops NaN impulses; ImpulseDue takes the impulse by reference, so MotionDue cannot be const. A NaN impulse now gets cleared during the check rather than during the step, which probably makes no difference. MotionDue doesn't check FCamera the way MoveCamera does, but DoTimer has already returned when there is no camera. The shift threshold is computed once and shared by the three shift checks, and the short-circuit stops at the first motion that is due.

Nothing else in this file should change. The header needs the new private declarations. The viewport side already tracks changes since the last frame, and the form turns idle mode on when it is not headless. What still needs a look is whether anything other than the controller's bracket invalidates the viewport on every tick while at rest.

Tests should use an injected clock through SetClock and a viewport that counts its BeginUpdate and EndUpdate calls. At rest, a tick must make no bracket calls. An impulse above threshold on an enabled type must produce one, while the same impulse on a type missing from Types must not. An impulse just at or below the doubled rotation threshold must count as at rest. After several idle ticks, the first step of a new impulse should move by one tick's elapsed time, not by the whole idle period.